In the modem provider's dial routine, the completion of the final setup command is handled by two near-identical blocks of code. One is for the off-hook case, where the user dials on the handset. The other is for the normal ATD dial. The only difference between them is the call state they report. This duplication makes the two paths easy to let drift apart. The goal is for both paths to share one definition of "the call is now placed in state X", with exactly the same behaviour as today.

Today dialOn finishes setup in one of two ways. In the off-hook branch it sends ATH1. Otherwise it sends a bare "AT" before the ATD line. Each command carries its own lambda, and both lambdas do the same work. They return early if the call is gone from m_calls or already ended. On a non-Ok result they call failSetup. Otherwise they set placed, emit callPlaced(id, 0), and then emit callStateChanged. The off-hook path reports LINECALLSTATE_DIALTONE and the dial path reports LINECALLSTATE_DIALING. The copies are word for word apart from that constant, so a fix made to one, such as a new check on ended, could easily be missed in the other.

I'll add a local factory, placedIn, that takes the state and returns the result handler, capturing this, id and the state. It goes next to the existing small failure-only handler, before the init-string check, so both branches can use it. I considered making it a member function. A local lambda is enough, though, because nothing outside dialOn needs it and it has to capture id just like its neighbour. Handlers have to stay per-command closures since the channel calls them back later. Capturing id and state by value is therefore right, and capturing this matches what the code already does.

Behaviour must not change. The guard order, the arguments to failSetup, the order of callPlaced then callStateChanged, and the zero parameters should all stay as they are. Tests should confirm three things. The off-hook dial reports DIALTONE and the normal dial reports DIALING, each after callPlaced. A failed final setup command ends in failSetup and not in placement. A call that ends before the reply arrives triggers neither event.